When a server refuses the password, the relogin dialog only shows its generic tip. The server's own explanation is lost or sits in a separate box over the dialog. Server text must appear as plain text so any markup is never rendered.

A second case needs its own wording. A portable copy of an account keeps no password. The dialog should ask for the password before any login and say so, not claim the server refused it.

Today the relogin dialog in the header holds the account, an optional member account for public mailboxes, a tip label, an account label and the password edit. `MainWindow::relogin` builds it from `LoginFailData`, but `data.message` never reaches it. I'll add a reason label below the tip. The server's words go there as given, with `Qt::PlainText` format, so a string like "<b>AUTHENTICATIONFAILED</b>" shows literally. I'll also add a flag for a missing password; `relogin` sets it from `account.password.isEmpty()`. I'm putting both in this one dialog instead of adding another box, so only one modal appears.

When the password is missing, the tip should read "No password is kept for this account. Enter its password to go on." It should not contain "The server refused". Tests should check that exactly one modal appears and that it is a ReloginDialog. They should check that the text of `m_reasonLabel` equals the raw reason. They should check that a fresh dialog's reason label is plain text. Finally, they should check the wording for a portable copy.